Simple soil columns on the report sheet sometimes come out blank or with the wrong tile. A simple-table row keeps whatever pattern number was stored with it. If a row was picked from the older JACIC-coded list, its composite number (for example 450 for "礫混り砂") has no simple tile, so nothing is drawn. If a row's name is in the simple table but it carries a different stored code, the table's tile is ignored. Simple rows should be drawn with the tile the user's simple table gives their name, and every shipped soil name should leave visible marks in a sheet cell.

Today CollectSoilLayers takes the code of every row straight from `rave::ParseInteger(row[patternField])`. It uses the same parse to decide whether the next row differs and so closes a layer. For JACIC rows that is correct. For simple rows the stored pattern is only what the row happened to be saved with. Rows picked from the older Dc.mst pick list carry JACIC composite numbers such as 450 or 501, and a simple column shows one tile per layer, so it has no tile for those. A row named "泥炭" may carry a marker-like code such as 800.2 even though the simple table the user edits maps that name to tile 6900. The drawing never looks at the simple table at all.

I want a single resolver, SimpleLayerCode, that decides the code a simple row is drawn with. It first trims the soil name and looks for it among the simple table's bitmap rows, taking that row's number when it is above 0. Failing that, it parses the stored pattern. A number strictly between 100 and 10000 that is not a multiple of 100 is treated as a composite and reduced to its hundred, so 450 becomes 400 and 501 becomes 500. The exception is the range 800 to 869: those are the simple table's own markers and must stay as they are, so "空洞" with 801 still draws 801. Anything else is returned unchanged. The parse probably drops the fraction, so "400.1" ends up as 400, but I should check ParseInteger to be sure.

I could instead rewrite the stored pattern when a document is loaded, or keep a fixed list of composites. Resolving at drawing time is better, because the header says the user edits the simple table and the table should decide. A load-time rewrite would freeze the choice and also change the saved data. So CollectSoilLayers gains an optional `simpleTable` pointer, defaulting to null, which keeps the JACIC path exactly as before. When the pointer is set, both the row's own code and the next-row comparison go through the resolver. That way two adjacent rows resolving to the same tile merge into one layer, even when their stored numbers differ.

The table has to reach the drawing. SheetResources gets a `simpleTable` pointer next to `simpleTilesMonochrome` and `drives`. StartupFiles::Resources fills it from the loaded soil tables and leaves it null when none are loaded. The header needs a forward declaration of `rave::SoilNameTable`. DrawSoilColumn should pass the pointer only for simple documents; I still need to check that call site. While I am in this file, TileFilePath can hand its separator conversion to `rave::NativePathOfSetting`. The existing cp932 test still pins the behaviour that a 0x5C trail byte is not split.

Edge cases: a blank or whitespace-only name falls straight to the numeric path. A table entry with number 0 must not win over the stored code. Exact hundreds such as 400 are left alone, and so are codes at or below 100 or at or above 10000.

Tests should pin two things. First, SimpleLayerCode on a tiny table holding only "泥炭" → 6900, with these cases: the name beats a stored 800.2; 450.1 becomes 400; 501.2 becomes 500; 801 stays; 400.1 becomes 400. Second, an end-to-end sweep over the shipped data. For every pick-list name of the JACIC table (drawn as symbols and as tiles), of the simple table, and of the older Dc.mst list stored as simple rows, I build a one-row sheet, run the soil-name pass, draw the column, and require ink. Ink here means any shape, any line other than the horizontal layer boundary spanning x1 to x2, or a stretched bitmap with a non-white pixel. Each case set should also hold at least ten names, so an empty load cannot pass silently.